When an attachment's name says it is a document but its content does not match, opening it today always tells the user the file is a program and cannot be opened. That is wrong for the common case of a damaged file, a broken download, or a document of another kind that was renamed. The user is misled and may think something harmful was attached. Such files should still not open, but the message should say that the content is not what the name says. Real programs and scripts, under any name, should still be reported as programs.

Right now the content check only answers yes or no: ContentIs says whether the bytes the MIME database sees belong to the kind the name gives, with an empty file counting as any kind. Every no ends in the same result, NotADocument, which says "fájl program". A PDF name over random bytes gets the same message as a shell script named szamla.pdf. The cause is that the check throws away what the content really is, so the caller cannot tell the two cases apart.

I'll turn the check into one that returns the refusal itself. It takes the file name, gives an empty result on a match, and otherwise looks at the content type. If the type inherits one of a list of program contents (executables, shared libraries, launchers, Java and Windows installers, shortcuts), or the bytes start with "#!" whatever the interpreter is, it returns the program message. For anything else it returns a new message saying the content is not what the name says. NotADocument becomes AProgram, since a name of no document at all is still refused as a program. I'm doing the "#!" check with a peek before detection so the read position isn't moved and scripts the database calls plain text are still caught. The header comment describing the rules also needs to cover the new case.

The existing test becomes a table test. The script under a PDF name must still give the program message, and ten bytes of unrecognisable binary named "szkennelt számla.pdf" must give the new message. Because the second name has an accent, the names are built with fromUtf8. In both cases the opener must never be called, exactly one Error dialog must appear, and its text must include the folder path. Asked is cleared before each case so the count is per case.